Saving the song-list cover as a PDF always suggests the file name "DISCSMITH SONG LIST.pdf", and every PDF gets that same document title, whatever album title the user typed in. Users with several discs end up with files that all look alike. The suggested file name and the PDF's title should follow the album title, and fall back to the old default when the album title is blank.

Right now WriteCoverPdf sets a fixed title on the QPdfWriter, "DISCSMITH SONG LIST " with a stray trailing space. OnPrintPdf in CPrintCoverDlg hard-codes the save dialog's initialName as "DISCSMITH SONG LIST.pdf". I want a single place that decides the cover's name. It takes the album title as shown (through platform::ShownUtf8), trims the blanks around it, and uses "DISCSMITH SONG LIST" when nothing is left. A second helper derives the file name from that by adding ".pdf". Both the dialog and the writer call these helpers, so the file name and the PDF title cannot drift apart.

The file name needs cleaning: every "/" and every control character, meaning below 0x20 or equal to 0x7F, becomes "-". The title itself keeps the slash. I only touch single ASCII bytes, so UTF-8 text like "Café" passes through unchanged. The test should drive the dialog and check the initialName, and read the PDF title back with pdfinfo. Cases to cover: no album title, a padded title containing "/", a non-ASCII title, and a title of only spaces.